The typed-format logic lives in the UI layer and works in Qt strings. That ties the format checking and status text to Qt, so it cannot be reused or tested without the GUI. It should sit with the composer code, take plain standard strings, and leave the dialog's behaviour unchanged.

Today FormatDialog builds m_typed by handing a QString straight to TypedFormat, both when the user edits the own-format box and when showOwnFormatBox fills it from the model's Cp1252 text. showStatus passes statusText's result directly to m_status->setText. I am moving typed_format.h out of ui into composer, next to format_dialog_model.h, so the header include changes. Once TypedFormat takes and returns std::u16string instead of QString, the dialog must convert at its edges. It uses text.toStdU16String() going in and QString::fromStdU16String around statusText coming out. I choose UTF-16 over UTF-8 because it matches QString's own storage. Each code unit should then carry over unchanged, including surrogate pairs, so any indices or lengths TypedFormat computes probably still line up with what the line edit shows.

TypedFormat's own source and its callers elsewhere still need checking so they compile against the new signatures. A test of TypedFormat alone, with no Qt, should pin down that checkBytes and statusText give the same results as before. It should cover non-ASCII input and characters outside the BMP, and an empty format string.